Scrolling a layer view costs more per frame than it should. Every cell that enters or leaves the visible rectangle is scanned, and each grid entry is checked for the layer's depth by reaching into the draw item. The layer walk needs to stay cheap as maps get larger, with exactly the same items inserted into and withdrawn from the draw tree as today.

Right now `updateLayerView` walks the cells of the new rectangle outside the old one and the cells of the old rectangle outside the new one. For every `GridEntry` it reads `entry.item->z`, a pointer chase into a `DrawItem` that probably lives far from the cell vectors. Most entries belong to other layers and are rejected, so the walk mostly pays for cache misses on items it then ignores. The entry already carries `cells` next to `item`. If the depth is kept in the entry too, the filter reads only contiguous cell data and dereferences the item only when inserting or removing it. I prefer this to splitting the grid per layer, which would change registration and the view lookup far more widely.

`gridRegister` fills in the new field from `item->z` at push time, and the `GridEntry` definition needs the extra member with the same type as `DrawItem::z`. The risk is staleness: if an item's z can change after registration without unregister and re-register, the copy goes wrong. I still need to check every place that sets z. A test should scroll a multi-layer view across item boundaries and confirm that each item is inserted and withdrawn exactly once, and only for its own layer, as before.